When a serial port fails to open for the Modbus sensor, the engineer only learns that the port is unavailable. On Linux the cause is often a user outside the dialout group, which needs a different fix than a missing or busy port. The sensor interface should record whether the failure was a permission denial, so the UI can tell the engineer what to do.

Right now SensorModbusInterface::Open(int port, bool resetRecords) opens a connector. On failure it optionally forgets the sensor, sets state_ to kPortUnavailable and returns false. It keeps nothing about why the open failed. The connector layer is gaining LastOpenError(), which maps the system's error into reasons such as NotFound, Busy and PermissionDenied. I want the interface to keep one flag, portPermissionDenied_. It is set only when the connector reports PermissionDenied. I don't add a new state value because kPortUnavailable stays true either way, and the dialog just needs a yes/no to pick its text, as the HART side does with HartPortDenied().

The flag is cleared at the start of both Open overloads. That way a bad port number (below 1), a later successful open, or an injected connector never leaves a stale denial behind. The member and its getter still need declaring in the header, and the Modbus dialog probably needs the same wiring as HartDialog. A test should open a port without rights and check that the flag is set. It should also check that the flag clears once a later open succeeds or the injected-connector overload is used.